Programming a radio is risky, and the editor gives little protection against it going wrong. It keeps no copy of what was in the radio before a write. It offers no way to confirm that the radio actually stored the data it was sent. There is also no way to compare the current data set with another file.

I want the main window to offer three things: restoring from a backup, comparing with another file, and an Options setting to verify after Program. Transfers should report their backup and read-back notes. Files whose values the radio cannot store should produce a warning.

Today the main window's header declares `SelectDestination`. That function reloads the destination image through `doc_.LoadDestination` and then rebuilds the tree. `ChooseDestination` calls `Reset(false)` first, and that call always runs `doc_.NewDataSet(series_)`. I want the destination switch to go through a document call that replaces the data set itself. `Reset` therefore needs a way to skip making a fresh data set, so I'm adding a `newDataSet` parameter that defaults to true. The existing callers keep their behaviour, and `SelectDestination` goes away.

The safety features need their own place. I'll group them in a new main_window_safety.cpp with these pieces:
- `AddSafetyCommands` for the File menu
- `AddVerifyOption` for Options, backed by a `verifyAfterProgram_` action
- `EditorTransferOptions` to turn that setting into the `TransferOptions` from files/radio_transfer.h, which the header now includes
- `ShowTransferNotes` to report an outcome's backups and read-back
- `RestoreBackup`
- `CompareWith`

The transfer dialog takes the options before OK is pressed. It emits `RunEnded` with the outcome, and the window can connect that to `ShowTransferNotes`. `WarnOfOddValues` gives one message after an open, listing the values the radio cannot store, instead of a separate warning for each value.

Edge cases:
- A failed destination switch must leave the checked entry and the data untouched. Doing the switch before any reset gives that.
- The verify option must be remembered across sessions.
- A radio that stores blocks wrong must be caught by the read-back, not reported as success.

Tests should cover the verify menu entry persisting and a corrupting simulated radio producing a read-back failure. They should also cover the compare window opening, and restoring from a backup.